In the position view of the evolution chart, the "Semifinal" and "Rebaixamento" zone labels are painted on top of the clubs' lines, each on a nearly opaque box at the top left of its band. When a club's line or a round's marker passes through that corner, the label covers it, and a position in the chart can't be read. The zone names should stay visible but should never hide any line or point. This matters on screen and on the printed or exported version too.

Right now `GraficoEvolucao::desenha` draws the plot frame, then the lines and their circular markers inside a clip, turns clipping off, and only after that paints the zone labels. Each label box sits at `g.plot.left() + 3` and just below the top of its band (`g.y(z.topo) + 3`). It is filled with the background colour `fundo` at alpha 215 and then gets the name in the zone colour darkened by 115. Because this comes after the series, the box is almost opaque and covers whatever lies under it. The leftmost rounds are exactly where every line starts, so the labels hide real data.

The fix is to paint in a different order. I'll move the whole zone-label block to right after the `drawRect(g.plot)` frame and before the empty-state check, so the lines and markers are drawn over the labels. I considered keeping the labels on top and just making the box more transparent, or shifting the labels elsewhere. Either way the labels would still sit over points or need layout logic, while painting them first guarantees no point is hidden. With lines going over the box, it no longer needs to block much. I'll lower the alpha to 150 so the band colour shows through a bit more and the label reads as part of the background. The box geometry, the font, the text and the `n > 2 * kZona` guard stay as they are.

Moving the block ahead of the `m_serie.rodadas.isEmpty() || m_escolhidos.isEmpty()` branch also changes behaviour. The zone names now appear even when nothing is chosen, which probably returns early with a message. That seems right, since the bands themselves are drawn regardless. I should check that the empty-state message text doesn't collide with the labels at the top left. The pen and brush state left behind by the label code must not leak into the series drawing. The series code probably sets its own pen and font, but I'll confirm the brush is reset where it matters.

A test should render the position view with a club whose line passes through the first rounds of position 1 and of the first relegation slot, and check that the line's pixels there show the club colour, not the label box. It should also check that the labels render with an empty selection and don't render when `n <= 2 * kZona`.